The link settings normalise an IP address with their own parser, while radioctl's ping checks addresses with a separate `linktestAddress`. Both are meant to follow the same linktest rule, but they are two hand-written copies that can drift apart. An address the settings accept could then be refused by ping, or the reverse. There should be one definition of which addresses the linktest takes, shared by both. Accepted and refused inputs, and the normalised decimal text, should stay exactly as they are.

Today `normalizeIpAddress` returns an empty string for empty text. Otherwise it checks a length of 7 to 15 characters and exactly three dots, then reads four groups of up to three decimal digits each, none above 255. After a fourth group of fewer than three digits it refuses any trailing character, and after three digits it ignores the rest. It formats the address as plain decimals and refuses 0.0.0.0 and 255.255.255.255. radioctl's `linktestAddress` does the same steps and returns four bytes; it differs only in using `std::isdigit` instead of a local `isDigit`. The duplication is the whole problem.

I could have the settings code call radioctl's function. But that would tie link settings to a command-line tool. Instead I move `linktestAddress` into the adapter's session layer and have both callers use `session::linktestAddress`. The local parser and `isDigit` go away, and the empty-string case stays in `normalizeIpAddress`. Formatting the returned bytes with `fmt::format` keeps leading zeros dropped and the output decimal. The declaration and its comment leave radioctl's header, so radioctl and its test need the new include and the `session::` qualifier. Tests should check that `normalizeIpAddress` agrees with `session::linktestAddress` on the existing cases. That includes leading zeros, a four-digit last group, the two refused addresses and length limits, plus empty text giving an empty string.